Today the program picks its page renderer only from the user's Qt environment variable or by probing OpenGL. Users cannot pick GPU or software themselves, and nobody can see which renderer was used or why. Add a RENDERER= line to the language file, with auto, gpu or software, and show the choice and its reason in the about window.

Today choose takes the user's QT_QUICK_BACKEND (or the older QMLSCENE_DEVICE) value and the OpenGL renderer string, and returns only a Renderer. applyChoice probes OpenGL whenever the variable is empty. I want a language-file setting to feed in. I am adding a parseSetting for it, where anything other than gpu or software, or a missing line, counts as auto. I am also adding a Choice that carries the renderer and a technical reason such as "software (no GPU: llvmpipe)". That way the about window can show it from ProgramState.

I'm keeping the probe decision in a separate needsOpenGl rather than folding it into choose. With gpu or software there is nothing to ask OpenGL, so no context needs to be made. Only auto, with no user variable set, needs the string. I'm also changing the user variable to hold "NAME=value" so the reason can name it.

Tests should pin down these cases:
- parseSetting with junk and empty input
- needsOpenGl for each setting, with and without the variable set
- that the variable still decides under auto
- the reason text for a software rasteriser

How the variable ranks against an explicit gpu or software setting needs a clear rule, and a test should fix it.